The IDE shell test fixtures each repeat the same set-up by hand. FindInFilesFrameTest, EditorWindowsTest, IdeMainWindowTest, ToolsAndHelpTest, IdeFrameTest and the frame-debug fixture all switch to the kit's machine hive, reload the registry, keep a temporary folder, restore the start folder afterwards and define an identical settle loop. I want one shared definition that they all use, so a fix to that set-up happens in one place and new fixtures do not copy it again.

Right now FindInFilesFrameTest records fs::current_path() in its constructor, holds a testsupport::ScopedHives and a testsupport::TempDir, calls hives.useKitMachineHive() and platform::reloadRegistry(), and in its destructor restores the start folder and reloads the registry again. It also has a static settle() that loops five times over QCoreApplication::processEvents() and platform::MessageQueue::current().processPending(). The other shell fixtures carry the same block, though FrameDebugFixture writes the settle loop inline in its wait. I'll move all of it into a common base, KitHivesTest, in tests/ide_shell, and derive each fixture from it instead of ::testing::Test. The fixtures then keep only their own work, such as copying blinky into dir and writing the tree. I prefer a base class over a helper member because settle() is called unqualified all over the test bodies, and FrameDebugFixture can call KitHivesTest::settle() in its wait.

Order matters here. The base constructor runs before the derived one, so the hives and dir are ready before copyKitExample uses dir.path(). The base destructor runs after the derived one, so FindInFilesFrameTest still calls app->ExitInstance() before the current path is restored and the registry reloaded. That matches the old order, in which the body ran before members were destroyed, apart from member destruction timing, which I should check. dir has to stay accessible to derived classes, so it must be protected. The existing tests act as the check: they should pass unchanged, and a later test must not see an earlier one's current folder or registry.